When I click "Empty Trash", the confirmation only repeats the button's tooltip. It does not say what is about to be deleted for good, so I can't tell whether the Trash holds one stray file or gigabytes I forgot about. The question should state how many items the Trash holds and how much space they take on disk, for example "12 items · 3.4 GiB". Asking must never hang the window, however large the Trash is. If counting has to stop early, the text should say the figures are only a lower bound.

Today emptyTrashClicked passes settingsText(18) as the detail of askConfirmation. That is the tooltip text, and it says nothing about the Trash's contents. Before the question I need a quick count of the home trash and the per-volume user trash directories. These are .Trash/uid and .Trash-uid at the roots of the real volumes, so I skip pseudo volumes and volumes whose capacity is unknown. An "item" is a top-level entry of files/, never of info/, because the .trashinfo files are bookkeeping and not what the user trashed. The size is st_blocks × 512, with links not followed and other devices not crossed, so the figure means size on disk. A bind mount seen twice has to be counted once.

The count must be cheap enough to run synchronously. So I give it a deadline, which is now plus 80 ms at the call site. When the deadline cuts the walk, the result is marked incomplete, and trashSummaryText puts uiText(135) in front of the figures to mean "at least". I could run the count as a background job the way scans run, but that would turn a simple modal question into a stateful flow. A bounded walk with a flag is enough for this. Checking the clock every 64 entries keeps the overhead low.

I walk with descriptors and fstatat(AT_SYMLINK_NOFOLLOW), and I skip any entry whose st_dev differs from files/. A symlink to /usr therefore counts as one item of negligible size. The bytes sum saturates instead of wrapping. A missing trash directory simply adds nothing. trashSummaryText needs declaring in the app header, which now includes shell.h for TrashSummary.

The tests pin down the following. Three items count as three when a nested folder holds files. The byte total is at least three 8192-byte files, but it stays below the 100000-byte info/ file, which shows that neither info/ nor the link target is included. A missing trash gives zero and complete. An already-passed deadline over 203 entries gives an incomplete count that is short of the total. In the window test, the dialog detail should begin with "1 item · ". That test first clears what earlier tests left in the Trash, and the modal answerer records the detail of the last dialog it answered.